When two games write their configuration to the same file, removing both one after the other, or both in a single removal, leaves the user's own file in place with no trace of the mods' configuration. Nothing checks what happens when the two removals are started separately but run at the same time, each on its own worker. That case must end the same way, for a copied file and for a link the user made. Users removing several games at once should never lose their file or keep a mod's configuration.

The test TwoGamesWithOneDestinationLeaveTheUsersFileOnceBothAreOut already runs a table of scenarios over one destination under the prefix's documents folder, "My Games/NightTram/Engine.ini". The Out enum picks the order: steamFirst, epicFirst, together, and steamUpdatesThenFirst. In each, restoreUserConfigFiles is awaited to completion before anything else starts, and together passes both games to a single call. So every existing path sees the bookkeeping for the shared destination settled before the next game's restore begins.

What is not covered is two independent restores overlapping. If each call reads the shared records for the destination, decides whether the other game still holds it, and then writes, two overlapping calls could each conclude the other is still present and leave the mods' file behind, or both try to put the user's file back. I expect the restore side needs its check and update for a destination serialized across calls, but that code still needs a look to confirm where the state lives.

I add an atOnce value and two rows: one with a copied file and one where the user's file is a link. The case creates both QCoro tasks from separate restoreUserConfigFiles calls before awaiting either, so both are in flight together, then awaits each and expects an empty list of failed games. The rest of the test's checks then pin down that the user's file, or link and its target, is back unchanged and that no configuration of the mods remains in the destination or in our folders.